When the map's background picture is shown and the zoom changes, the tile behind the canvas can keep the size it was made at for an earlier zoom. It then looks blurred after zooming in or oversized after zooming out. The tile should match the current zoom, within sensible lower and upper limits.

The canvas background tile is probably cached after it is first built and reused when the zoom changes, even when the new zoom needs a different pixel size. My fix keys the tile on the pixels per point it is drawn at, clamped to the range from a quarter to four. Outside that range a stale tile is acceptable, because the clamp would give the same size anyway. Inside it, any change of zoom must rebuild the tile. A single scale factor is better than one tile size for every zoom: a small tile blurs when zoomed in, and a large one wastes memory when zoomed out.

The test sets a 40×20 background and asks `TWMapDrawing::backgroundTileForDrawing` for tiles in a deliberate order. The order rises past the top limit (4 and 8 both give 160), drops back to 2 (80), goes below the floor (0.1 and 0.25 both give 10), and then goes up to 0.5 (20). Because of this order, a tile left over from the previous step is caught whenever the zoom moves within the limits.